Report charts and tables only show the periods that have events, so quiet days, weeks or months silently disappear and the time axis is misleading. A report should know its grouping and date range and list every period in that range, empty ones included.

Today a Report holds only its rows, the user totals, the overall total, the counts by hour and a cancelled flag. It forgets how it was grouped and which dates were filtered. So anything drawing from it, such as a chart or a printed page, can only list the periods that have rows, and empty periods vanish. Guessing the grouping back from the period strings would be fragile. So I will store `by`, `from` and `to` in the report itself; BuildReport copies them from the options. A free function, ReportPeriods, then walks from the first bound's period to the last and calls PeriodOf for each.

The edge cases are in the bounds. `to` is exclusive, so a bare date or a midnight time ends on the day before. An open `from` or `to` falls back to the first or last event in the total. Weeks start on Monday and months on the 1st. With no events and no bounds, the list comes back empty. Tests should cover each grouping, open and closed bounds, and an exclusive midnight `to`, and should check that empty periods still appear. The chart and PDF code probably need to use this list next.